The adapter that lets the placement logic read and write a form's border style, form style, position and window state converts each value with its own hand-written switch or ternary chain. That is about fifty lines of repetitive mapping that can drift out of sync unnoticed. A new enumerator, or a reordered one, either falls silently into a default case or turns into a wrong value. I want these conversions made trivial. A mismatch between the core's enumerations and the placement enumerations should fail the build, not show up as a window restored in the wrong state. Nothing should change at run time.

Today the `Window` adapter in `TFormPlacement` translates values between the form's enums and the placement layer's enums one case at a time. `BorderStyle()` maps each `TBorderStyle` to the matching `PlacementBorderStyle` and sends `bsSizeable` through a `break` to a trailing default. `FormStyle()` and `Position()` do the same with `fsNormal` and `poDesigned` as the fallthrough. `SetPosition` reverses the position mapping. `WindowState()` switches on `TWindowState`, and `SetWindowState` uses a nested ternary that turns anything other than Minimized or Maximized into `wsNormal`. The mappings are correct now, but they are verbose, and the defaults would swallow a future enumerator rather than flag it.

The two sides of each pair list the same names in the same order. Border styles run bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow, bsSizeToolWin. Form styles run fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop. Positions run poDesigned, poDefault, poScreenCenter, poDesktopCenter, poMainFormCenter. Window states run Normal, Minimized, Maximized. I still need to confirm that order against the actual enum declarations, but if it holds, each conversion reduces to a cast through `int`. I plan a small `constexpr` template `SameValue<To>(from)` in the anonymous namespace and have every accessor and setter go through it.

A bare cast is only sound while the orders agree, so I will pin that down with `static_assert`s next to the helper, one per enumerator of each pair. A reorder or rename on either side then breaks compilation here. I considered keeping the switches and adding asserts on top of them, but that keeps all the boilerplate and still needs the asserts. A lookup table would carry the same ordering assumption as the cast while being harder to read. Short aliases (`PB`, `TB`, `PF` and so on) keep the assert block readable. They live inside the anonymous namespace, so they do not leak out.

The asserts have a gap around additions. If someone appends a new enumerator to one side only, every existing assert still passes. The cast would then produce a value outside the other enum's named range instead of falling to the old default. That is weaker than exhaustiveness checking on a switch, so anyone who extends these enums has to extend the asserts too. The comment above the helper says the lists are the same values in the same order, which makes that expectation visible. `SetWindowState` also loses its "anything else is Normal" behaviour. That only matters if a `StoredWindowState` outside the three named values can reach it. The placement store probably validates what it loads, but that is worth a look.

While I am in the file I will rewrap the long `push_back` line in `AddMonitor` to fit the line length. The placement rules test gets similar rewraps in its `Opens` and `Closes` helpers, and `Opens` also changes its lambda parameter from `const std::wstring&` to `const auto&`. Nothing in the placement logic itself changes.

The static asserts are the main guard, and they run at compile time. Beyond them, the existing placement rule tests should still pass unchanged, since behaviour is identical for every named value. A round-trip test would be useful: for every `PlacementPosition` and `StoredWindowState`, set it on a real form through the adapter and read it back, and check that border and form styles read back correctly. That would catch a mistake in the setter direction, which the getter-oriented asserts only cover indirectly.